Brace initialisers are written two ways across the code. In this header and in the sweep tests, a space sits between the name and the opening brace, as in kAllCategories {, while the rest of the project probably writes them with no space. Make these spots match the no-space style so the code reads the same everywhere and formatting noise stays out of reviews.

The header declares kAllCategories, kNoTariff and kCategoryRules with a space before the brace of their initialisers. The sweep tests do the same for the texts array, the NightlyRates oracle in both TEST_P bodies, and the std::string built in the INSTANTIATE_TEST_SUITE_P name lambda. It is only a layout difference. Whether there is a space or not, each is the same list initialisation, so no value, type or constexpr-ness changes. The bylaw amounts and the category order stay exactly as they are.

I only remove the space before the brace. I am not re-wrapping the long kCategoryRules rows or changing the single versus double braces, because either of those would mix real edits into a whitespace cleanup. Other files may also carry the spaced form and still need a look. If the project has a formatter configuration, its brace-spacing setting probably should say the same, so the style doesn't drift back. No new test is needed. The existing sweeps over all categories should still compile and pass unchanged, and that confirms the behaviour is the same.